The phone page's no-access notice is too long for the fixed window. It has to be word-wrapped across the page, and its rule file name has to be kept from breaking at the hyphens. The notice should be a short single line that still names the udev rule and fits within the page.

Right now NoAccessLabel is word-wrapped and given a fixed geometry of 637 by 34 at (16, 200). Its text says the phone was found but this user may not open it, then names 60-glowsmith-phone.rules and points to the README. The Unbroken setter swaps each hyphen for a non-breaking hyphen (U+2011), so the file name stays whole when wrapped. That workaround has a cost: the text on screen no longer holds the real file name, so someone copying it gets the wrong characters. I could keep fiddling with the wrapping, but I'd rather shorten s260 to "The phone was found but may not be opened: install the udev rule 60-glowsmith-phone.rules." The README aside goes. With the text short, the label can use the plain Text setter, which already sizes it to its sizeHint width, and FormCreate only needs to move it to (16, 200). Unbroken has no other purpose, so I'll delete it.

The test NoDriverAndNoAccessLines needs new checks. The label should still sit at (16, 200), appear once the once-a-second check runs, and end with "udev rule 60-glowsmith-phone.rules." with ordinary hyphens. Its geometry's right edge should stay less than Tab5's width. I'll also update the comment above the test.